The history export test writes into a fixed-named folder under the system temp directory and removes it only at its last line. A failing assertion leaves the folder behind, and two test runs at once share and clobber it. Each run should get a private folder that is always cleaned up.

WritesTheFileAndCountsRows builds its folder as temp_directory_path() plus the fixed name "orvex_history_export_test". It creates the folder, deletes any stale out.csv, and calls remove_all at the end of the test. A failed EXPECT does not stop the test, but anything that exits the test early skips that cleanup. The fixed name also lets concurrent runs collide. Other tests handle this the same way: the manager env names its folder from the pid and test name and cleans up in its destructor, the cookie seal test uses SetUp and TearDown, and the unique path test uses mkdtemp. These tests are moving to a shared test::TempDir from temp_dir.hpp, so I use that here rather than adding a pid suffix.

With a fresh, empty directory each time, the pre-delete of out.csv and the trailing remove_all are no longer needed. The destructor handles cleanup. The `dir / "out.csv"` and `dir / "missing" / "x.csv"` expressions need TempDir to support operator/ with a path result, which is probably how the other callers use it too. The test itself keeps the same checks. The export still overwrites the longer old content, the file matches history_text, and a missing parent directory throws std::system_error.